The Deleted view shows a blank list when nothing has been deleted, so it is hard to tell an empty list from one that failed to load. It should say plainly that nothing is deleted, the same way the accounts, inbox and junk lists now say what they hold when empty.

Right now TfrmeDeleted builds lvDeleted with its five headers and column widths and nothing more. When the list holds no rows, the user sees only the header row. The other lists are getting a hint over their empty viewport through the shared empty-hint helper. The messages frame keeps a pointer to its hint because the main window rewords it depending on whether any accounts exist. The accounts frame creates its hint and drops the pointer. The Deleted view's wording never changes, so I follow the accounts frame. I create the hint parented to lvDeleted, keep no member, and leave the header unchanged.

A fixed, short "Nothing deleted." is enough here. Restore and the retention period are already explained by the delete prompts. I only need the EmptyHint.h include. The helper should hide the hint once a row exists. I probably still need to check that it also follows rows removed by Restore. A test could open the Deleted view with no deleted rows and check that the hint shows. It should then delete a message and check that the hint is gone.